When the station window runs in Chinese, each radio's result goes into the log file in Chinese, for example "已校验" in place of "verified". A program that reads station logs then sees different words depending on which language the operator happened to pick. The log file, and the export that follows it, should always carry the same English result words. The window itself should still show each result in the operator's chosen language.

Today `StationPort::word(chinese, english)` returns a single string chosen by `radio_.LanguageChinese`. Every result built from it lands in `StationRadio::result`. That covers `failureCause()`, the replaced-on-the-cable message in `tookItsPlace`, the stop messages in `tellStopped`, and whatever goes through `finishRadio`. The same string goes to the log line and to the window, so the log inherits the window's language. The English text is thrown away the moment the choice is made.

I could translate back to English at the point of writing the log, but the results contain numbers such as the rows taken, so a lookup table would be fragile. Instead `word` returns both forms at once: a small `StationWords` pair holding `log` (always the English) and `shown` (the chosen language). `StationRadio` gets a `shownResult` beside `result`, and `result` keeps the log's words. Results are sometimes built by concatenation, so I give the pair an `operator+` with another pair and with a plain string; the plain string is appended to both sides. `failureCause`, `finishRadio` and `writeFailure_` all carry the pair.

On the consuming side, `StationRun`'s finished event passes the whole `StationRadio` instead of a bare `verified` flag. The window then shows `radio.shownResult`, while the log line and the export keep `line.result`. The bench tool adapts to the new callback signature. A window test run in Chinese should confirm that the result column still reads "已校验" while the log file's result field reads "verified" for each radio.